When a get to a PC file, a backup or an upload fails or is canceled, the file the user picked should be left exactly as it was. Today a failed get deletes whatever was at that name, so cancelling a transfer over an existing file destroys the user's copy. The user should also be told plainly when an existing file was not replaced, so an older copy is not mistaken for a fresh one. Renaming should reject unusable names before the user is asked anything. Write errors should say why the file could not be written.

Today FetchItemTo only turns a false result from session_.GetToFile into a "Canceled by user" LinkError. GetToFile itself guards the target with a ScopeExit that deletes the file unless the write finished. Its comment explains why: no half-written file, and no older copy that could pass for this one. The receiver in GetVariable is also given the file name, and it deletes that file when it fails. BackupToFile and UploadFile finish in WriteReceivedObject, which calls WriteWholeFile and raises its own "Unable to write file" message with strerror. The net effect is that an interrupted get over an existing file removes the user's file.

The worry about a stale copy is real, but deleting the user's data is the wrong answer to it. I would rather leave the file untouched and tell the user so. The writes go through the replacing writer, which leaves the target as it was on failure. The receiver now gets an empty name, so it has nothing to delete. With those two in place, one shared statement holds on every failing path: "was not replaced and is as it was." I am putting that in a single helper, WritingUserFile, and using it for the get, the backup and the upload. Repeating the check and the message in three callers would let them drift apart.

WritingUserFile checks before the write whether the path is a regular file, using IsRegularFile, which follows symbolic links. It then runs the write inside a ScopeExit. When the write does not report success and a file was there before, it shows "File Not Replaced". Using ScopeExit means the message also appears when the write throws, for example a LinkError or a write error. In that case ok is still false. The message call is wrapped in try/catch and a failure only goes to Trace, so a UI failure while the stack is unwinding cannot hide the original error. When the path was a folder or did not exist, no message appears. A folder gets its own refusal text from WriteUserFile instead.

WriteReceivedObject switches to WriteUserFile. The plain error keeps the "Unable to write file <path>: <reason>" form, and targets that are never replaced get a text saying so. In BackupToFile, the backup, SetBusy(false) and the object write all move into the wrapped write. If Backup throws, SetBusy(false) is skipped just as it is now.

RenameItem gets two RequireSafeName calls, one for the old name and one for the new, placed before CheckName. CheckName probably asks the user questions, and a name that is going to be refused should fail before any prompt rather than after the user has answered. GetToFile gains a similar check for the calculator name in text mode, because that name ends up in the text script.

Tests should cover these cases:
- A get that is canceled or fails over an existing file leaves its bytes and mode unchanged and shows the not-replaced message once.
- The same failure with no prior file shows no message and leaves no file.
- A successful write shows nothing.
- A thrown error still shows the message and the error still reaches the caller.
- A throwing Ui().ShowMessage does not replace that error.
- A target that is a folder produces the refusal text.
- RenameItem with a rejected name fails before any question is shown.